The benchmark's "write" figure times formatting the knowledge tables into one whole string. Saves are about to stream the file in pieces, so that figure would no longer match what a save does. The benchmark should time the streamed formatting alone and flag any mismatch with the saved file.

Right now Measure builds a KnowledgeBase, then times WriteKnowledge into a std::string and clears that string afterwards. After that it times KnowledgeFile::SaveKnowledge and prints the file size, both timings and the peak memory. Saves are moving to the WriteKnowledge overload that passes pieces of 256 KB or less to a callback, with each piece going straight to the file. Keeping the string-filling overload in the benchmark would time a path that saves no longer take. It would also hold the whole file in memory, which inflates the peak figure.

So the benchmark should call the piece overload with a lambda that only adds up piece.size() and returns true. That way "write" measures turning the tables into bytes, with no copying and no I/O, and there is no longer a string to release. The running total also gives a cheap consistency check: after the save, if the count differs from fs::file_size(path), the benchmark prints a warning rather than aborting. I need string_view for the lambda's parameter. Whether pieces join back into the exact file, and whether a refused piece stops the writing, is for the unit test to pin down, not the benchmark.